The network serial device and the local serial device each keep their own copy of the output-empty bookkeeping: a write counter, a last-seen value and a backing-off poll interval. The two copies already differ in small ways. Both devices should share one tracker so the TxEmpty logic and its poll back-off behave the same way and live in one place.

Today the network device header holds txWritten_ (atomic, bumped on every write), plus txSeen_ and txPollMs_, which only the waiter touches. open() resets all three. flushUnsent bumps the counter and signals the wake event. The poll timeout is txPollMs_ while the device is not gone and the counter and the seen value differ. checkOutputEmpty compares them, drops the pending state when nobody has EvTxEmpty in the mask, reads SIOCOUTQ, and reports empty only when the socket queue is zero and unsent_ is empty. Otherwise it doubles the interval, with a cap of 1000. The local serial device has almost the same fields, plus txLastQueued_. That duplication is the reason for the change.

I am replacing the fields with a single OutputDrain member. It offers reset, wrote, pending, lookAgainMs, forget and drained, and drained takes the empty condition, the queued count and a third value. Both headers need to include it. I still read unsent_ under writeMutex_ before calling into the tracker, because the tracker should stay free of locks for that state. Tests should pin down three things: TxEmpty fires once after a write drains, the back-off grows while bytes stay queued, and forget happens when the mask lacks EvTxEmpty.